The progress window's column headers are hard-coded English, so a translator cannot localize them. They should be translatable like the rest of the window's text. The sort-by list names the same columns, so it must show the same translated titles as the headers.

Today headerData wraps ColumnTitle's raw C string in a QString, so the table's horizontal headers never pass through Qt's translation machinery. The progress window is being converted to tr() for its labels and messages, and the sort combo box lists the same column titles. If each place translated the titles on its own, the header and the combo could drift apart. So I want one small helper, ColumnTitleText, that calls QCoreApplication::translate with a fixed "Column" context, and both callers use it.

I use QCoreApplication::translate rather than tr() because ColumnTitle is a free function returning const char*, not a QObject member. That also means the title strings probably need QT_TRANSLATE_NOOP("Column", ...) markers where they are defined, or lupdate won't extract them; that still needs a look. The helper also needs a declaration in a header the window can include. Non-horizontal or non-display roles still go to the base class. A test should check that with no translator installed, headerData returns exactly ColumnTitle's text for each section.